When an external tool fails while processing a batch, the user sees only a short failure message. Nothing records the tool's command line or what it printed, so a failed conversion cannot be diagnosed afterwards. The error log in the data folder should keep both.

The failure test already confirms that a failing job leaves the work list empty and the status text blank. For the "herramienta" case it does not check anything in the data folder. The tool's own output, such as "Error: página dañada" for a damaged page, is probably discarded, and the arguments used to launch it are lost. I want error.log in carpetaDatos() to hold the full invocation followed by a "Resultado : " line that carries the tool's console output. Writing it to a persistent log is better than putting it in the status bar, which the test expects to end up empty.

The test reads the log and requires the "-f 5 -l 5" page range, the fixture path and the work folder written with native separators, then the result line. Separators and the local 8-bit encoding matter, so the test decodes the log as local 8-bit and searches it for the expected text with native separators. The code that writes the log still needs to be found and checked. In a related test I am also adding a check that the override cursor is cleared after failure.